The inspector recomputes the summary of the selected segment range on every change, and each time it copies every selected row's segment report into a fresh vector just to check continuity and describe problems. Reports can be large and the summary runs often, so this copying wastes time and memory. The continuity check should work directly on reports that stay owned elsewhere, without copying them. Its verdicts and time ordering must stay exactly the same as when it is given a contiguous array of reports.

CheckContinuity currently takes a span of SegmentReport values. It judges each neighbouring pair with Judge. It builds timeOrder by stable-sorting indices on firstTime, with reports that have a time placed before those without, and it sets orderDiffers if any index moved. The summary caller owns its reports through shared pointers on the rows. To pass a value span it has to copy every report, and that copying is the cost I want to remove.

I will add an overload taking a span of const SegmentReport pointers. I will not duplicate the body. I will move it into a template in an anonymous namespace that takes a count and an accessor returning a const reference to the i-th report. Both public overloads then become thin wrappers: one indexes the value span, the other dereferences the pointer span. The logic lives once, so the two overloads cannot drift apart. Switching the caller to a pointer span and converting back to values would have brought the copies back. The sort comparator captures the accessor by reference, which is fine because the accessor outlives the sort.

Other things have to change with it. The header needs the new declaration. The summary code should collect pointers and wrap them in a const span. DescribeProblems probably needs a matching pointer overload, which I still need to check. A test should feed the same reports both ways, including ones with no firstTime and ones out of order, and compare links, timeOrder and orderDiffers. Empty and single-report inputs should give no links.